The case-insensitive ASCII containment search and its vector-width query are declared in this encoding/pre-filter header, though they are general search primitives. Other search code that needs them should not have to pull in the encoding header. Give them a home of their own in the search core, and keep existing callers working unchanged.

This header currently declares ContainsAsciiCaseInsensitive in two overloads. The byte overload takes an optional vectorBytes of 32, 16 or 1, where 0 means the widest kernel the processor runs. The UTF-16 overload treats every code unit above ASCII as different from every needle byte. WidestSearchVector sits alongside them. Next to these are the UTF-16 projection helpers and the pre-filter verdict enum. The search routines do not depend on any of that, so any module that wants fast substring matching ends up coupled to the codec layer. I plan to move the declarations, along with their documenting comments and the default argument, into search/core/asciisearch.h and have this header include it. That way every current includer still sees the same signatures and call sites need no edits. A forward-declaring shim would be an alternative, but including the new header is simpler and keeps a single source of truth.

The definitions probably move too, into a matching source file, and the build files need that file added. I need to check that the default argument is declared only once, in the new header. The existing tests for the vector kernels, covering 32, 16, 1 and 0 and the UTF-16 rule for code units above ASCII, should keep passing as they are. A check that the new header compiles on its own would also help.